When a per-user Halden install folder can't be removed, the uninstall error is a bare message and doesn't tell the user what blocked it. Examples are a locked item, a folder they can't write to, or a disk mounted inside. The error should name the item, say how to fix it, and say whether any files were removed. The test helpers need to cover these cases, some of which only arise as root.

Right now `removeUserFolder` turns every failed `platform::FolderRemoval` into a `FileRemovalError` carrying the raw message. Because of that, tests that check a removal's outcome only ever see "" or an error case. Once the removal explains itself with a sentence built from its outcome (mounted, locked, not writable, unreadable, changed), plus "No files were removed." when nothing was deleted, `outcomeOf` has to be documented as returning the error's case or its sentence. That lets rows compare against the `UninstallTexts` sentences directly.

Some of these situations are hard to stage as an ordinary user. Only a lock blocks root, and a mount inside Halden's folder needs privileges. So I'm declaring `inScratchRoot`. As root with private mount namespaces, it yields a command that chroots into a scratch root holding the system's programs and any extra paths bound at their own locations. Elsewhere it returns "", so those rows can be skipped. Since these rows differ in three string values, a static `row` helper taking a name and three strings keeps the data tables short. Tests should check each outcome's sentence, including the "No files were removed." suffix. They should also check that a home Applications folder linked to the shared directory is still refused.